When the configuration file exists but cannot be read, for example because it comes from another version or is empty, the program starts silently with defaults. At exit it then overwrites that file, so the user's settings are lost. The user should be told at start-up, and the old file should be kept aside at exit rather than overwritten.

Today FormCreate calls LoadConfig. If that fails, it only resets Term.Palette to DefaultPalette, and FormDestroy saves CurrentConfig() over CfgFileName with nothing else done. A missing file and an unreadable one look the same to this code, so a file the user cares about is replaced without a word. I can tell the two cases apart by checking whether CfgFileName exists. I use std::filesystem::exists with an error_code so a stat failure does not throw. The result goes into KeepUnloadedConfig. When it is set, start-up shows a warning under kErrorCaption with ConfigNotLoadedText. At exit, SaveConfig gets KeepUnloadedConfig as a new argument, so the old file is moved to the ".bad" backup before the new one takes its place.

I prefer this to refusing to save, because the user's session settings are still written and the old text survives. The test should cover three cases. With no file, there is no message and no backup. With a file from another version, and with an empty file, there is exactly one warning, with the right caption, icon and backup path, and the ".bad" file keeps the original bytes. In every case the file saved at exit loads and holds the new port. The existing half-read test now also expects one message.